The data module owns no configuration-service component for the server tools, so code that needs one has nothing shared to use. The module should create one alongside its other shared components, set to the TCP protocol from the start, and expose it the same way it exposes Query, Script and the rest. A second problem is the "commit the active transaction, roll back if the commit fails" step. It is copied into several places (switching databases, removing the current registry entry, disconnecting a list entry). It should live in one place so every path behaves the same way.

Right now TDM's constructor builds each shared component as a unique_ptr member and publishes a raw pointer to it (MainDB, Query, IBDs, DBInfo, Script, and so on). There is no configuration service among them. I'll add a TIBConfigService member, m_dbConfig, and a public DBConfig pointer. It gets created in the initializer list after m_script, matching the declaration order. The header needs the IBServices include. I'll call SetProtocol(ptTCP) right after wiring the pointer, so every user starts from the same protocol. I'll also document in the header that SetupConfigService fills the service in, though I still need to check how that routine uses it.

The transaction cleanup appears three times. SelectDatabase and RegistryEntryRemoved each wrap Commit in try, then Rollback in a nested try. TDBList::Disconnect has its own local lambda that does the same thing and also guards against a null pointer. I'm making it a free function, CommitOrRollback(TIBTransaction*), declared next to DM() in the data module header. I'm not making it a TDM method because Disconnect calls it from outside and only has the transaction in hand. I keep the lambda's null check and Active check. The copies in the data module only checked Active, but IBTran is always set, so adding the null check changes nothing for them. The function swallows rollback failures on purpose: closing the connection rolls back whatever is left, and all three callers go on to release or switch the database anyway. The comment in the header should say exactly that.

Behaviour should not change for the three callers. It's worth confirming that an inactive transaction stays untouched and that a failing commit leads to a rollback. For the new member, a simple check is that DBConfig is non-null once TDM is constructed and that its protocol reads TCP.